Switching the UI theme restyles the main frames, but the windows hosted in docking panes keep their old look. The most visible case is the documents structure's tree and list report views, which never pick up the report theme that matches the chosen UI theme. A pane window adopted after a theme is applied starts out unthemed as well. Every theme should come with a matching report theme. Applying a theme should reach every window the library hosts in a pane, and a newly adopted window should take the current theme, so docked tools look consistent with the rest of the application.

Right now GetThemes builds each Theme from an index, name and caption only, so nothing says which report paint theme goes with a UI theme. ApplyTheme stores the current theme under the state mutex and then calls SetTheme on each registered MainFrame, and stops there. The frame's docking pane manager hosts windows such as DocumentsMenuDlg, which already implement SetTheme as DockingPaneChild, but nothing calls them.

I'll map the theme's name to a report theme by family prefix in a small file-local helper: office2013 gives 4, msvs2015 gives 8, office2016 gives 11, anything else 0. This fills the new reportTheme field that DocumentsStructure::SetTheme passes to its tree and list. In ApplyTheme, after frame->SetTheme, I'll walk the frame's GetDockingPaneManager() pane list. I iterate over a copied vector because a pane's SetTheme could change the list. For panes that HoldsChild, I get the window with CWnd::FromHandlePermanent and dynamic_cast it to DockingPaneChild. Temporary or foreign windows come back null or fail the cast, so they are skipped.

Covering only ApplyTheme would miss panes attached later, so DockingPane::Attach becomes a virtual override. It tells the child it was adopted and applies the current theme, but only when the child is a real window the pane did not already hold. That keeps re-attaching the same window from firing OnAttachedToPane twice. DocumentsMenuDlg::SetTheme forwards to its structure, and the report control's SetTheme/ResetPaintManagerParameters need overrides. Tests should check the reportTheme for each family and for an unknown name. They should also check that applying a theme reaches an already-docked child, and that a child attached after the theme was applied starts with it.